When a text shape is read from a file, each "bounds" or "rtf" child element goes through a full dynamic shared-pointer cast. The other shape types are moving to one common element cast. Text shapes should do the same, so loading stays consistent and cheaper while reading exactly as before.

Today `TextShape::addElement` checks the child's name. For "bounds" and "rtf" it uses `std::dynamic_pointer_cast<QVGenericElement>` to reach `rectAttribute()` or the "data" string. That cast builds a new shared pointer for every child and walks RTTI. The result is only used inside the `if`, while `child` is held by the caller's const reference, so a raw pointer lives long enough. Rectangle, round rectangle, arc, line, group and the document reader are being moved to `elementCast` from `shapes/ElementCast.h`. I'll include that header and call `elementCast<QVGenericElement>(child.get())`.

A `static_pointer_cast` after the name test is not an option. A matching name does not prove the element is a `QVGenericElement`. A "bounds" or "rtf" child of another type must still be skipped quietly: the bounds branch returns without calling `setBounds`, and the rtf branch does not call `setTextData`.

Tests should check three things. Bounds and RTF data load as they did before. A wrongly typed child with either name is ignored. A null child still returns early.